COPY treats its start and count as byte offsets into the engine text, so on text with two- or four-byte characters it returns less than asked for or nothing at all. LENGTH and POS already count in characters, and a position taken from one of them cannot be passed to COPY. COPY should count characters too, with each multibyte character counting as one. A start below 1 should mean the first character, and the count should stay as given.

Today the COPY branch of callFunction computes `from` and `to` as byte positions. It clamps start to 1 and caps start - 1 + count at text.size(). It then walks the text with charSize, keeping only characters whose bytes lie wholly inside [from, to). So no character is ever split, but the units are bytes. "2, 3" on two-byte text yields one character. A start of 0 loses a byte of the count, because `to` is start - 1 + count and not from + count. Callers who take a position from POS or LENGTH get the wrong slice.

I plan to count characters. First I skip `from` characters with charSize. Then I advance an end cursor over `count` characters, and each walk stops at the end of the text. A single substr of the two cursors is the result. The old containment check has no reason to stay: because both ends are reached by whole-character steps, a split character cannot occur. A start below 1 maps to index 0 and keeps the count, so COPY('abcdef', 0, 2) gives "ab". A count of 0 or less takes nothing, and a start past the end gives empty text.

The test should build text that mixes two-byte characters with a four-byte one (U+20000) and assert its byte size of 10 to confirm the encoding. It should then check single characters, a slice spanning the four-byte one, start 0 and negative starts, a count past the end, a start past the end and a negative count. The existing ASCII cases stay as they are.